Player messages today carry their payload as four loose integer words, and every caller must remember which position means what: block, price, building, business, card. It is easy to put a value in the wrong slot or to pass the wrong kind of id, and nothing catches it. Each message kind should instead carry a payload record that names its fields and uses proper id types. The bytes sent to older peers and written to saves must stay exactly the same.

At present a PlayerMessage and the request inside a StartAuctionMsg are built with brace lists such as {block, 500, 0, 0}. Callers like TellComputerOwner and BuyerCanPay pass raw int32_t values into PostPlayerMessage. RouteBuyBusiness even hands a building id to BuyerCanPay as the "refused value", where the refusal is meant to name a block. I am moving every caller to small typed records instead: BlockDeal for buy requests and refusals, CardNote for card discards and held cards, ConstructionRefusal, BusinessJoinedNote, BoughtOutNote and AuctionSettled. BuyerCanPay takes a BlockId that defaults to empty, so the business purchase stops sending a building id where a block is expected. I could have kept the word array and added named accessors, but then constructing a message would still allow any mix of values. Typed records make the compiler check each slot.

The risk is the wire layout. Each record has to put its fields into the same four words, in the same order, as before. Here the valid-message list, the hostile-peer list and the ownership acts all switch to the records. The test for this should decode raw payloads for every code from kMsgFirstPlayerMessage to kMsgLastPlayerMessage and check they re-encode byte for byte. It should also check each named record against the expected words at offsets 4 through 16, with the token at offset 20 and 28 bytes in all. Finally it should check that the auction's embedded request starts at offset 12.